The application server speaks only plain HTTP today. Anyone deploying it on a network they do not control has to put a separate TLS proxy in front of it, or let passwords, session tokens and stock data travel in the clear. The server should be able to serve HTTPS by itself, with TLS 1.2 or later, from a PEM certificate chain and an unencrypted PEM private key supplied on the command line. When this is configured it should serve HTTPS only. Startup should refuse half a configuration or unusable files with a clear message, and should warn when the key file is readable by other users.

Right now main builds its options, validates them, constructs HttpService and binds it, and every connection is handled as plain HTTP. The service side is getting a TLS path. The engine holds an optional ssl context, and Session becomes a template over a plain or a TLS stream, with the handshake counted against the first head's read deadline. So main's part is small. It has to expose two options, validate them, and hand the files to the service before bind. I'll add --tls-cert and --tls-key, each taking a file argument, next to the other deployment options. The help text says plainly that the certificate file carries the server's certificate first and then the intermediates, and that the key must be unencrypted. The server starts unattended, so there is nobody to type a passphrase.

Validation comes in two stages. The first is cheap and runs with the other argument checks: the two options must be set together, because either one alone is meaningless. The content checks, meaning whether the PEM parses, the chain loads and the key matches the certificate, belong to the service. I'll call service.useTls with both paths and an out-parameter for a description of the certificate. A non-empty returned string is a startup failure passed to fail, exactly like a bind failure. On success I'll print a line to stdout naming the certificate, so an operator can confirm which one is live. Doing this after the storage and methods are set up but before SignalWatch and bind means that if TLS fails to load, the server never listens at all.

The key's permissions deserve a warning rather than a refusal. Some deployments deliberately use a group-readable key, so I'll check QFile::permissions for ReadGroup or ReadOther and print a warning on stderr suggesting chmod 600. It won't be fatal.

Tests should pin down three things. Either option given alone fails with the pairing message. A bad or mismatched key file makes the server exit with the error that useTls reports and never bind. A group- or world-readable key still starts but emits the warning. A client going through the https:// path of makeHttpClient should complete a request, and a plain HTTP request to the TLS port should not be served.